The decoded per-course timetable used by the trip planner's scan has a generic class name that is easily confused with other timetable grids in the project. Give it a name that clearly ties it to trip scanning, without changing any behaviour.

Today `TimetableGrid` in namespace ruvitrax holds one decoded cell per course and position. A cell with no stop reads as `kNoStop` (9999), and a reference to an interval that does not exist is marked. The class is built by `loadTimetableGrid`, cached by `TimetableCache::timetable`, held in `ExactTimetable` entries through a shared pointer, and read by `scanTimetableTrips` and `TPlanner::evaluateRouteList`. The name says nothing about that planner role, and it probably clashes in readers' minds with other timetable grids. A nested namespace or a type alias would leave the bare generic name in place, so I rename the class itself.

Every user has to follow the rename. That covers the forward declarations in this header and the exact-timetable header, which must match the definition exactly. It also covers the constructor and member definitions, the cache's `Entry`, the loader's return type, the planner and the tests. I keep `loadTimetableGrid` and `TimetableCache` as they are, and rewrap the signatures that grow too long. Behaviour does not change. The existing scan tests, including the one that reports a missing interval each time it is read, should pass with only the class name changed, and a clean build confirms nothing still uses the old name.